The daily CSV log keeps every file forever, so the log folder grows without limit. Users want a `log.keep_days` setting that deletes daily log files older than that many days. It should default to 30, with 0 keeping every file. The setting must be readable and writable by name like the other settings.

This file holds the table that maps each dotted setting name to the field it edits in Settings. The table has 17 entries and ends with the log and export keys. LogSettings is getting a keepDays double, and validation and the options dialog both refer to "log.keep_days". Without an entry here, the key probably can't be loaded from or saved to the settings file. So I add one entry next to the other log keys and raise the array size to 18. The dialog's field table grows to 18 too, which keeps the two tables in step.

The field is a double like intervalSeconds, so it goes through the same value-ref path. That means whole-number checking and the 0 to 3650 range belong to the validation rules, not here. The session later casts the value to int. Tests should cover reading and writing "log.keep_days" by name. The example settings file should round-trip with keep_days 30.